A drive mark currently knows its drive only by the device number and the mount point. When a removable drive is unplugged and plugged in again, or moved to another port, it usually comes back under a different device number. It then counts as back only while the marked folder still stands on it. The opposite case is also wrong: a different drive mounted at the same place under the same number passes for the marked one. A drive should be recognised by its file system itself, wherever it is mounted again, so that the user folder's drive is judged correctly across replugs and restarts.

Today DriveMark holds the folder, its real location, the mount point and the device number. driveHasGone compares the device now at the place against that number. Failing that, it falls back to checking whether the marked folder is on the file system there. The device number belongs to the attachment, not to the disk: a loop device or USB port chosen afresh gives a new number. So the fallback depends on the folder surviving, and an identical number on a foreign disk is wrongly accepted. I want a name for the file system itself. Two sources exist on Linux. One is the link name in /dev/disk/by-uuid whose block device matches the mark's device. The other is the statfs f_fsid, which ext2/3/4 and btrfs fold out of their UUID. btrfs sits on no block device of its own that those links lead to, so I need both, stored as uuid and fileSystemId, with hasIdentity telling whether either is set. tmpfs, and vfat without udev links, keep the old device-number rule.

With an identity, driveHasGone should call the mark's drive present exactly when the file system at the mount place carries that identity, whatever its number. For that it has to tell whether anything is mounted at the place at all. isMountPoint treats the HALVANE_DRIVES folders as drive roots even when empty, which is wrong for this question. So I add hasFileSystemMountedAt, which stats the path and its "/..", so that only a real mount counts ("/" included via the equal-inode case). The mark's serialisation, probably driveMarkToVar/driveMarkFromVar, needs a look so that the new fields persist in the remembered user_folder_drive setting. Old settings without them should still read as identity-less marks.

The test needs root and its own mount namespace. It should make ext4 images on loop devices and keep the previous loop device attached so the next one gets another number. It should pin down four cases: unmounted means gone; the same image under another number is back even with the folder removed; a different image is gone with or without the folder; identity-less drives keep the old behaviour.